The live report-rate figure keeps every interval in its window in sorted order and re-merges them on every frame, which is wasted work for fast devices. The rate should come without ordering all intervals, and it must still match the offline estimate exactly.

Today `estimate` sorts the intervals and hands `rateOfIntervals` an accessor for the k-th smallest. That rule finds the median itself, sets the pause at the larger of `shortestPause` and `pauseFactor` times the median, and then walks down from the longest interval. The live tracker feeds the same rule, so it has to keep `sorted_` merged with added and removed intervals every frame. The shared rule is being reshaped. It now takes only the intervals longer than `shortestPause`, in any order, because no other interval can be a pause. It also takes a median callback that it calls only when the run is slow enough for the median to matter. The live side then keeps a deque of those long intervals and builds the median only on demand.

Here I already have the intervals sorted, so I compute the median first. I take the tail above `shortestPause` with `upper_bound`, which keeps only strictly longer intervals and matches the rule's "longer than". I pass a lambda that returns the precomputed median. One catch is that the median is now computed before `hz` is checked. So I need to confirm that `estimate` returns early when there are fewer than two times, because `middleOfSorted` would be empty then. The live test should pin down that the live figures equal the tracker's on slow streams and on stops that are pauses, not only on fast ones.